The durable "write a fresh file, sync it, and swap it in atomically" sequence is copied out by hand in the memo file creation, the table creation and the compound index rewrite. Each copy has to get the cleanup-on-failure exactly right. This should live in one place, so every writer behaves identically and fixes land once.

Today FptMemo::Create, DbfFile::Create and CdxIndex::WriteNew each carry the same block. It opens path plus ".new" with File::Mode::CreateNew, then WriteAt at offset 0 and Sync. On any exception it closes the file, removes the temp and rethrows. The first two also wrap ReplaceFile from the temp onto path, removing the temp if that throws. This is easy to let drift. I'll put two helpers next to ReplaceFile and RemoveFile in the file utilities. WriteNewFile does the create, write, sync and cleanup-on-failure. ReplaceWithNewFile builds on it and adds the rename step.

A single all-in-one helper won't fit CdxIndex::WriteNew, because it must close file_ between writing the temp and renaming it. So that caller keeps its own ReplaceFile step and uses only WriteNewFile. Both helpers take std::string bytes, which fits the header buffer h in FptMemo::Create and the byte strings in the other callers. There is one subtle point. If the write fails, the File must be closed before RemoveFile. That ordering matters on platforms that refuse to delete open files, so I keep it.

Tests should use SetWriteFault to force a write failure and check that no ".new" file remains and the original file is unchanged. They should also check that a successful run leaves path holding exactly the given bytes.